The lexicon benchmark reports one total time for rewriting the 10 MB text. That number mixes two costs: finding the words in the text and replacing the ones that match. I want a second figure for the same words with the matching ones left out, so the cost of finding words alone is visible. The line should also be printed right away.

Today `renderWithLexicon` times `lexicon->rewrite` on the large text and prints the milliseconds and the spoken size. Rewriting is now meant to scan the text for runs of letters that start some word, and to cut tokens only there, unless some word begins with no run. So how long that scan takes, apart from the replacing, is what I need to watch. I could build an empty lexicon, but that would skip the lookup entirely. What I want is the same large word set, minus the entries that actually occur in the text.

The entries text appears to list those non-matching words first, with the matching ones from the line starting "quick" onward. So I build a second `Lexicon` from `entries.section(u"\nquick"_s, 0, 0)` and time its rewrite on the same text. The message states 4,980 such words. If the entries ever stop containing "\nquick", `section` would return the whole text and the second figure would quietly include the matches. The message's word count also has to be kept in step with the entries by hand. I save the first time before reusing the timer, print both numbers on one line, and flush stdout so the line shows before the slow rendering runs. This is a benchmark, so correctness stays with the lexicon unit tests, which now cover scripts without spaces and words that start without a letter.